When a folder's parent is gone and the installer shows its error on page 3, the stored crash report's call stack leaves out routines that the compiler inlined. The run's steps and the button's click handler vanish, so only the routines that kept frames of their own are named. Every routine should appear, inlined or not, innermost first from where the exception was thrown out to the program's start. Member functions should be named with their class, so that the report shows exactly how the failure was reached.

Today this end-to-end test checks that the stored report's list of install.exe routines starts at file_operations.cpp|CreateFolder. It then looks up RunInstallation, WindowProcedure, Application Run and main anywhere in that list, in no particular order. Its comment accepts that inlined steps disappear. With the symbol table now keeping inlines, LookupAddress can return several entries for one address: each inlined routine first, with its own unit and line, and the holding routine last. The report writes an inlined routine as a row without an address. So the test can demand much more.

I'll list the full chain: PrepareFolder, Execute, RunInstallation, unit1.cpp|SpeedButton7Click, WindowProcedure, Run and main. I'll check the order by searching each one from just past the previous match. A plain membership check would let a wrong nesting or a reversed inline order pass. If a routine is missing, I won't advance, so the later routines are still checked and reported. The first match being CreateFolder stays as it is.

Class names need their own check, because ModuleRoutines yields only unit|procedure. I'll look in the raw stored table for the class and procedure cells side by side. These are hv::(anonymous namespace)::InstallationRun with PrepareFolder, and TForm1 with SpeedButton7Click. Column padding varies, so I'll strip spaces from both the table and the expected row before comparing. A failure should print the expected row and the whole stored text. This also relies on the format-2 encoder carrying qualified names through, which its own tests cover.